When a backup is stopped, the next backup can pick up leftovers from the old one. The recorder keeps sending data until it acknowledges the stop, and a half-reassembled record from the old transfer can get finished by the new transfer's pieces. These records end up in the new backup's files. A new backup should contain only its own records. It should not start while the recorder still owes the stop's acknowledgement, but it should not wait for ever.

Today `Start` refuses only while `m_bRunning` is set or the previous transfer's writer has not `Ended()`. `EndTransfer` and the writer's failure callback send TRANS_OFF_REQ and forget about it. The writer can finish before the recorder takes that request, so a new `Start` may go ahead while TRANS_ON_DATA from the old transfer is still in flight. The receive thread's `m_record` may also still hold the first half of an old record, which the new transfer's first pieces would then complete. I'll put the TRANS_OFF_REQ send into one helper, `SendTransferOff`, which records a steady-clock timestamp and an awaiting-ack flag. `AwaitingOffAck` then feeds both `Finishing()` and the refusal in `Start`. The wait is bounded: the .cpp uses 5 seconds, so a recorder that never acknowledges cannot block backups for ever. `Start` clears the flag and bumps an atomic `m_nTransferGen`. The receive thread stores the generation its current record began under (`m_nRecordGen`) and drops a partial record when the generation has moved on.

`RecvFn_OffAck` presumably has to clear the flag, and that still needs checking. The test should send half a record and stop. It should then expect `Finishing()` to be true and `Start` to be refused. After that it sends the rest of the old record, one whole old record and the ack. It starts again and checks that the outcome has exactly one pair with exactly one video frame.